Saving over an existing file can loosen its permissions: a private settings file that only its owner may read and write probably ends up with the default mode after an atomic rewrite. A replaced file should keep the permission bits it already had.

writeFileAtomically already writes the exact bytes and replaces an existing file, leaving one entry in the folder. It probably creates a temporary file and renames it over the target. That temporary file gets the process's default mode, so the rename quietly swaps an owner-only file for a wider one. The fix is to read the target's current permissions before the rename and apply them to the temporary file. If the target does not exist yet, the default mode stays.

The test should pin this down. It makes a file, sets it to owner read and write only, rewrites it, and expects fs::status(path).permissions() masked with fs::perms::all to be exactly owner_read | owner_write. The TIniFile failed-write test also changes: it no longer locks a folder read-only, which root can still write into. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a 200-character value fails part-way even for root.